Each benchmark writes out the whole generated service call field by field, nearly the same block repeated in every file. When the office data model changes, every copy must be edited the same way, and they quietly drift apart. The benchmarks should share one description of a booked service call, and each should state only where its own data differ.

Here slipRecord fills every field of a SlipRecord by hand: type, slip number, team, mode, duration, date, slot, reason, status, amount, account, name, address and phone. The other benchmarks build almost the same record. They differ only in small ways: a Meeting every fifth record, an empty SlipNo for meetings and an unshifted one for services, a different duration spread. I will move the common record into the shared benchmark header, which already holds the test doubles and check. Each benchmark then starts from that record and overrides its own fields. The alternative is to give the helper parameters for every variation, but that would make one function know every benchmark's quirks. For this file, the only local difference is Duration, which is i % 2 + 1 rather than one to three hours, so I keep that single override.

One edge case needs a look. This file uses kTeams and kCustomers for the team and account moduli, while the shared record uses 30 teams and 20,000 customers. I still need to confirm that the constants here hold those same values. If they do not, the generated data shift and the timings stop being comparable to earlier runs. A useful test is that slipRecord produces the same fields as before, for a spread of i values and dates.